KeptMinutes is a class that only forwards Find and Keep to an LRU cache keyed by owner and day, and it adds its own capacity and size accessors. That layer has to be kept in step with the cache for no gain. The shared store of minute bars should be the LRU cache itself, with the same budget and the same behaviour for callers.

Today KeptMinutes wraps LruCache<std::pair<const void*, std::int64_t>, DayMinutes>. Its Find(owner, day) and Keep(owner, day, minutes) just build the pair and pass it on. The day budget lives in KeptMinutes::kDefaultDays, which Market's constructor default and a BarCacheTest both name. I'll turn KeptMinutes into a type alias for that LruCache, with a comment on what the key means. The budget becomes a free constant, kKeptMinuteDays, so callers still have a name for the default. The header then no longer needs <memory>. This is simpler than keeping the class and trimming it, because it leaves only one interface to maintain.

In DayCache::Minutes and Prepare, the calls become Find({this, day}) and Keep({this, day}, minutes). Lookup and eviction stay the same. I still need to check wherever KeptMinutes is built with a day count, since the class's default argument goes away, and anything that used capacity() or size(). The existing cache tests should still pass once the BarCacheTest names kKeptMinuteDays, covering minutes shared across symbols and a small budget pushing days out.